The sync engine's end-of-pass status does not always tell the truth. A pass should report "sync completed" only when it actually did everything it had to. After a walk is refused because the sync folder is empty, that warning should close every later pass until a walk of the folder succeeds. A pass where fetching changes or downloading an item failed should end by saying it was incomplete. A later pass should then pick up what was missed.

Separately, take a file renamed locally whose removal was recorded before the rename, both met in one pass. The drive should keep that item under its new name, not trash it.

The pass tests already check that a partial pass runs before a full one and that each pass is bracketed by its statuses. They only look at where the start and end fall, not at which closing status is posted. I want the closing status to carry meaning. The user reads it in the status bar, and the panel is meant to keep a warning there until a pass completes. So the engine has to stop saying "completed" after a pass that skipped or failed something. I will make the engine changes alongside, and the test here pins the behaviour down.

I need a way to read posted statuses as string ids rather than text. Every status is compared against the loaded text of the started, completed, folder-gone and incomplete strings. Anything else becomes 0, so an unexpected message shows up in the comparison instead of being dropped. I assume `Items()` drains what was posted since the last look. That lets each step call the helper once to clear, run, then call it again and expect exactly the start id followed by the step's closing id.

I write the scenario as a table of steps under `SCOPED_TRACE` rather than as separate tests, because the point is the sequence. First comes a refused walk: the folder is emptied after a synced row was recorded. Next, a partial pass while the refusal still stands must still close with the folder-gone warning, not "completed". A walk after a new file appears must complete and lift the warning. A partial pass whose changes fetch fails once (injected with `AddFault`, `times` 1) must close as incomplete. So must a walk whose raw download of a remotely uploaded file fails. Finally, a plain partial pass must fetch what the walk missed and close as completed, and `later.txt` must then hold "later". That last step does not check that the stored revision is not advanced past an undone download, which ties in with the settled-revision work elsewhere.

The engine side probably needs to remember that a walk was refused, across passes, until a walk succeeds. It also has to track per-pass failures and choose the closing string accordingly. The strings need entries in each language's table. The panel's status bar handling of the Japanese full stop and the sticky warning belong to other tests.

The second problem is a removal row recorded for a.txt, followed by a rename row a.txt→b.txt for the same id. This can happen when a look at the old name alone saw it gone before the rename was read, with the rename recorded while a pass ran. If the pass acts on the removal first, it probably trashes the drive item. It should notice that the same id is renamed later and keep it. The test seeds a synced a.txt and sets the stored revision to the drive's, so no remote changes interfere. It then moves the file, adds the removal row, updates the file row to b.txt with status 2, and adds the rename row. After a partial pass, the drive item must be untrashed at /b.txt and the b.txt row must be synced.

Edge cases I keep in mind are a fault matching more than intended, so the regex patterns are anchored, and the walk step that writes new.txt uploading it without failing. I also include `<functional>` for the step callbacks.